The test suites read captured stderr in several different ways. One fixture uses its own `Captured()` helper, and the skeleton tests call `testing::internal::GetCapturedStderr()` directly. Each has its own temp-folder code and hard-coded list names. I want one shared way to read captured warnings, so the tests stay consistent and easier to maintain.

The MapBGM fixture's test for packs with no usable picture checks its warnings through a fixture-local `Captured()`. The zone tests do the same. The skeleton tests reach into `testing::internal::GetCapturedStderr()` directly. The capture and compare logic is therefore spread across suites. The skeleton atlas test also keeps a private temp-dir helper, `SkeletonTempDir`. A common helper is being brought in through `support/TestText.h`, together with a shared scratch folder. This fixture should move to the common `CapturedStderr()` and drop its own wrapper. I still need to check that the MapBGM fixture includes that header or gets it through its fixture base.

The expected text itself does not change. It is the two `BackgroundPack::SetImage` warnings about the Clouds and Hills packs, so the test keeps pinning the exact wording and order. The shared helper has to return the whole captured stream exactly as the old wrapper did. It must not trim or split the text, or this exact-match assertion would break. If the fixture's old `Captured()` had no other callers, it can probably be removed.